The reset timing in the benchmark overstates what a run actually costs. The optimizer no longer reads the model files on every reset; it reuses loaded meshes. The benchmark should time resets the way the optimizer performs them, so the numbers reflect real run cost.

Right now timeResets calls world.reset() resetsPerRun times with nothing attached to the world, so every iteration probably reloads mesh data from the model files. The optimizer doesn't work that way. It attaches a MeshCache, so most resets reuse meshes already in memory. The benchmark's reset figure is therefore probably dominated by file reading that a real run mostly avoids. I want the loop to match the optimizer. I'll create a local MeshCache, point world.meshCache at it for resetsPerRun - 1 resets, then clear the pointer and do one final reset that reads the files, which is how the optimizer ends a run.

I'll clear world.meshCache before returning, because the cache lives on the stack and the world must not keep a dangling pointer after the function returns. I still need to check that World exposes meshCache as a public pointer that defaults to nullptr, and that reset() actually consults it. The MeshCache construction happens before the start timestamp, so its cost stays out of the timing. If resetsPerRun is 1, the loop doesn't run and only the file-reading reset is timed, which is still correct. A check should confirm the world's cache pointer is null after the call.